When no compiler is configured, making an executable only checks the saved project, and the report is hard to act on. A build saves a copy of the project with blocks inserted, so problems are reported against the copy's file and line, not the file the user edits. The check also ignores the project's conditional-compilation arguments, misses two components with the same name, and checks a file twice if the project lists it twice. Problems should point at the original file and line, mention the copy's location too, and follow the project's settings.

Today this file holds both halves of making an executable. ExpandCompilerCommand and RunCompiler run a real compiler. CheckSavedProject, CheckComponent, FormatProblem and CheckInsteadOfCompiling, with the helper SplitCodeLines, make up the fallback check. CheckSavedProject loads the project afresh and calls CheckComponent on each item from 1 to Count(). CheckComponent splits the code module's CR LF text into line views, runs CheckModuleCode on them, and maps each problem through FileLine to the component's own file. Nothing knows that the saved file may be a build's copy, so the file and line it reports belong to the copy.

The check is about to grow a lot. It needs a project-wide pass for duplicate component names, reported at the project file's line of the second one. It needs to skip a file listed twice, to pass the project's conditional-compilation arguments into the module checker, and to translate lines through an origin map from each copy to the file it was saved from. The translation is the hard part. The line to report is the one that still matches after the blocks the build inserted are removed from both files. That is far more than compiler-running code should hold, so I am moving the whole check into its own project_check.cpp. This file is left with ExpandCompilerCommand and RunCompiler, whose behaviour I do not change. I considered adding the origin mapping around the existing functions here, but the duplicate-name pass needs the loaded project as a whole, which is why the header gains CheckProject taking a FileProject and an OriginMap.

Beyond this file, the header declares the new signatures and gives CheckProblem the fields copy_file and copy_line. FormatProblem appends " (copy: file(line))" to a problem found in a copy. FileProject::MakeCompiledFile builds the origin map from its own path and from each component's Origin. The module checker now reads conditional compilation for real, so its results change too.

Tests should cover several things. A problem in a copied module is reported at the original's line even when the build inserted blocks above it, with the copy's location shown. A project file that fails to load still gives one problem at line 0. Warnings alone leave the result ok. A duplicate component name points at the second entry. A file listed twice yields its problems only once.